When the user picks a restore destination, the program is supposed to refuse any destination that is actually one of the split pieces being joined, so the join cannot overwrite its own input. Today the refusal only works when the destination's file name looks like a piece name. A symlink or hard link to a piece under some other name, such as link.bin pointing at MEMO.2, gets past the check, and the piece can be destroyed mid-restore. Any destination that is the same file as a piece should be refused, whatever its name.

Right now `PieceJoiner::isPieceOfTheSet` stats the destination, then takes its bare file name. It requires that name to be `pieceBase` plus a dot plus a number from 1 to `pieceCount` that matches `pieceName(n)`. Only then does it stat that same name in each search folder and compare with `sameFile`. So the identity test only ever runs when the destination already carries a piece name. A link called link.bin fails the name test and returns false at once, even though stat follows the link to the very same file as MEMO.2. The name was being used as a shortcut for identity, and that is the bug.

I will turn it around. For each search folder I open it with `opendir`, walk the entries, and keep only the names that pass the same piece-name rules: the prefix, at most 10 digits, n within 1 to `pieceCount`, and the name round-trips through `pieceName`. For each of those I stat it and compare with the destination's stat. This makes identity the sole test and keeps the name checks only for choosing which entries count as pieces. It also ignores stray files like MEMO.99 or MEMO.01. I could have stat'ed `pieceName(n)` for every n up to `pieceCount` instead. But scanning is bounded by what is on disk and keeps the existing filtering as is. I close the directory before returning, including on the early-found path. A folder that cannot be opened is skipped. `fileNameOf` then has no callers and goes away.

The test should cover both routes. One is a relative path into the floppy folder reaching MEMO.1. The other is a symlink in the target folder named link.bin pointing at MEMO.2. Both should get the overwrite prompt followed by the open-error refusal. Afterwards MEMO.1 and MEMO.2 must still hold their original bytes, which means the content has to be long enough to make a second piece.